Several test files each build HTTP replies with a correct Content-Length, and alphabet-patterned bodies, by hand in slightly different ways. The duplication should go, so that every test and the screenshot tool build these replies and bodies the same way from one shared test support place.

Right now one test file has a `Reply(body)` that always sends "200 OK" and a `Letters(n)`. Another file has its own `Reply(body, const char* status = "200 OK")`. One exchange test fills a 2500-byte body with the alphabet inline. The screenshot routine pastes a reply string together by hand. The 404 and 500 cases write "Content-Length: 3" and "Content-Length: 4" as literals, which go stale silently if someone edits the body. I want one `Reply(body, status)` whose Content-Length always comes from the body, and one `Letters(n)`. Both should sit next to `FreeLoopbackPort` in the fake peer's support file and be declared in its header, with "200 OK" as the default status.

I'm choosing a `std::string` status over `const char*` so callers can pass either kind of string. The fill character in `Letters` doesn't matter, since every position gets overwritten. Once the shared helpers exist, the local copies have to go, or there will be ambiguous overloads or redefinitions. `Header()` stays as it is, because the malformed-length cases still need it. Tests should show that the converted 404 and 500 cases and the trickled body still behave exactly as before.